When tasks are inserted and not yet renumbered, and tasks above or around them are then cut or deleted, the cut or deleted tasks report the wrong Id. Each should keep the Id of the row it occupied, and the tasks below should move up. This must also hold when two separate blocks are cut at once.

Right now `DeleteTaskSlots` marks each task and its assignments deleted, erases the slots and calls `TasksChanged(from, 0, count)`. `EditCut` erases each range in reverse order. It then calls `TasksChanged` once: with a count when there is a single range, and only with the first start when there are several. Neither path records which row a removed task stood in. Its stored `id` and `idInserts` probably date from before the pending inserts above it, so its Id drifts instead of staying at its old row. I need to stamp each taken-out task with `id = i + 1` and `idInserts = plan.pendingInserts.size()` before the erase. Slots can be null, so those get skipped.

I'll put the stamping, the erase and the `TasksChanged` call in one helper, `TakeOutTaskSlots`, declared in the header. Cut and delete then can't diverge. Cut calls the helper only, and delete also marks the tasks deleted first. Cut keeps walking ranges in reverse so earlier indices stay valid. Each range now reports its own removal count, which is more precise than the old single coarse notification for several ranges.

The test should add tasks so inserts are pending, then cut two blocks. It should check that each cut task's Id equals its old row and that the remaining Ids match their rows. Then it should add another task, delete one and check again. Finally it should paste back at row 2 and expect B to get Id 2.